When tips are opened from the menu and the settings have never recorded a shown tip, the dialog does not start with the first tip. It should show tip number one first and remember that as the last tip shown, so a new user gets the tips from the beginning.

The window test points TipsForm at the three-tip fixture, triggers Tipps1, closes the dialog with OK, and currently expects form->LastTip to be 2. With no tip ever named in the settings file, that means the first opening skips tip one. That looks like an off-by-one in how the tip index moves on from an empty or zero LastTip. I expect it is in the tips code, but that still needs a look to confirm where.

The fix belongs in the code that picks the next tip, not in the test. A first opening with nothing stored should show tip 1 and store 1, and later openings should go on from there. I change the test to read TipText in the WhenModal callback before clicking OK, then check that the text starts with "[1]". I also expect LastTip to be 1. Checking the text as well as the counter shows the user really sees tip one, and not just a counter that looks right.